The performance limits that compare export with and without history, and the capital checks against the plan statement, rest on a single timed run each. On a shared machine, a run of a few seconds can vary by a tenth or more. That makes ratio limits such as "<= 2" and "<= 2.5" flap between pass and fail for reasons unrelated to the code. These comparisons should use the best of several runs, as other measurements already do. Exports alter their target, so each repeated export must start from a fresh copy. The restore measurement should still undo an export that was made with history.

Today `measure` already repeats a command up to `repeat` times. It keeps the minimum of the reported seconds, the maximum of the peak memory (the second field divided by 1024), and the row count from the last run. In `historyLimitsAt` and `capitalAsRun` every call passes a repeat of 1, so each limit there compares two single samples. For the capital, the plan statement and both checks run once against the shared `windir`. For history, one fresh copy is made each way and exported once.

These limits are ratios of two timings, so noise on either side feeds straight into the verdict. Raising the repeat count is enough where the command leaves its directory unchanged. The plan statement and the checks only read, so I can pass 3 to `measure` for `plan` and give the `run` lambda a `runs` parameter that defaults to 1. The exports then stay at one run, and the checks use three. The doc comment above `capitalAsRun` currently says "one run each", so it has to say instead which measurements take the best of three and why.

Exports are different. `export-history` and `export-no-history` write into the directory, so a second run in the same place would measure different work. I therefore loop three times in `historyLimitsAt`, calling `freshCopy` for both targets each iteration, and take one `measure` per copy. That needs the best-of-runs folding outside `measure`. I pull the min-seconds, max-peak, last-rows rule into a small `keepBest(Measured&, const Measured&)`, and `measure` uses it too, so the two places cannot drift apart. Keeping the highest peak rather than the lowest is deliberate: memory limits should be checked against the worst case, while time takes the best.

The restore needs care. It currently restores the single `with` copy, so `with` has to live outside the loop and hold the last iteration's path. That copy is the one whose export with history ran last, so the restore undoes exactly that export. The accumulators start as `Measured{1e9, 0}`, matching `measure`'s own initial value. After three iterations the 1e9 sentinel is always replaced, and rows comes from the last run. I should check that `freshCopy` overwrites or clears an existing target, because each iteration reuses the same `/history-` and `/no-history-` names. If it only copies over existing files, a second iteration could start from an exported state. That needs a look before I trust the numbers.

The capital exports stay at a single run in their own fresh copy, which the updated comment says. Tripling them would cost more setup for little gain, since their limits are per-row rather than tight plan ratios. The added runtime of the whole benchmark grows roughly threefold for these sections. That seems acceptable for a benchmark that is rarely run.

For verification, `keepBest` should take the minimum seconds, the maximum peak and the latest rows, starting from the sentinel. `measure` with repeat 1 must still behave exactly as before. A run of `historyLimitsAt` should show the restore succeeding on the last `with` copy, with sensible row counts. The ratios reported for history and capital should vary less across repeated benchmark invocations than they did with one sample.